Kugelfon writes its messages to the terminal in several scattered ways. In main, a parse error goes to stderr without checking that it was written, and the help/version output runs its own fputs/fflush/ferror checks. The display code's fatal-error path writes in a third way. Console output should go through one shared path so messages are encoded and checked the same way everywhere.

Right now main prints a parse error with fprintf on stderr and ignores whether it landed. For help and version it turns the text to local 8-bit, fputs it to stdout, flushes, and checks ferror, all inline. If that fails it writes a fixed German message to stderr with a raw fputs. The "lässt" in that literal goes out as whatever bytes the source file holds, not through toLocal8Bit like the other text. The fail() helper in the display code repeats this with its own fputs/fputc/fflush on stderr. I want one platform console module, with writeOut and writeError taking a QString. Each converts with toLocal8Bit, writes, flushes and reports failure through ferror.

main then includes platform/console.h instead of cstdio. The help/version branch turns into a single writeOut check that still returns 1 on failure. The error message becomes a QStringLiteral passed to writeError, and a parse error still returns 2. fail() builds its QString from UTF-8 before writing. The test that a refused write fails still sends stdout to /dev/full. Since that device exists only on some systems, the test should skip where /dev/full is missing.